The test container still stores and takes test kinds as plain integer codes, even though the rest of the program passes around a typed kind. A container entry can therefore hold a meaningless number, and callers must convert back and forth. Make the container, its entries and its operations use the typed kind only, so bad codes cannot get in.

Right now CDataReference keeps Kind as an int defaulting to RefAstrand. Count, Add and RemoveAllOf all take an int kind. The header that defines TestKind also carries a second enum, TestRefKind, with the same three values, plus helpers such as Of(int) that quietly map an unknown code to YMCA. That means two parallel vocabularies, and integers reach the container from anywhere. Test already calls dm.FindTestOfKind(Kind, ID). I think the cleanest fix is to use TestKind everywhere and delete TestRefKind and the int helpers. Keeping both and adding casts would leave the silent fallback to YMCA in place.

With the old enum gone, FromCode and FromTypeCode should search All by Code and TypeCode instead of indexing by range. AddTestsOf should pass kind.Kind. CLI callers such as kindOf and Info, and the browser tests, also need to switch to the enum values. The defaulted operator== still works for the container tests. Count and RemoveAllOf should still match on kind, and on kind and id, as they do now.